The project's headers all sit in one flat include namespace, so an include such as "table.h" or "monads.h" does not show which layer it comes from and can collide with other libraries. Every include should name its component (foundation, omfdb, storage) under a monadex prefix, so the dependency structure is visible in each file.

This file, which looks like an omfdb test since it pulls in support_omfdb.h, includes twelve project headers by bare name. Among them are enum_const_cache.h, infos.h, inst.h, sqlite3omfdb.h and string_set_cache.h. That only works while every header directory is on the include path, and nothing in the spelling says whether a header is basic value code, the OMF database layer or the SQLite backend. The sibling sources get the same treatment: omfdb.h and omf_ffeatures.h go to monadex/omfdb, sqlite3omfdb.h and sqlite3conn.h to monadex/storage, and value and string utilities to monadex/foundation.

I'm keeping the includes grouped by path in alphabetical order, not in their old order, to match those files. support_omfdb.h is a test helper, so it stays bare. Probably the build's include directories also need a look so that "monadex/..." resolves. The test is simply that everything still compiles and the existing tests pass unchanged.